SVG drawings opened as icon sources are decoded at their own small size and then enlarged, so a 48-pixel drawing comes out blurred in a 1024-pixel master. Vector pictures should be drawn sharply at the size the icon actually needs.

Today the ToxFilter interface only offers whole-picture loading: LoadFromFile, thumbnails and stream loading. A filter can hand back an SVG only as a bitmap at its intrinsic size. The icon source then scales that bitmap up for large masters, which softens every edge. The decoder side is gaining a routine that draws a region of an SVG into any width × height, but the filter abstraction has no way to request that.

I'll add a virtual LoadVectorRegion on ToxFilter. The region is given in the picture's own pixels, the same units GetImageSize reports, so the crop the icon source already holds can pass straight through. It takes a target width and height and fills a bitmap. The default implementation answers false and leaves the bitmap untouched. That keeps every existing filter correct without edits and lets callers fall back to the ordinary raster path.

I considered a separate query such as "is this a vector?". A single call that can decline is simpler and avoids opening the file twice.

Callers will need LastFailure to tell "not a vector" apart from a genuine drawing error. ToxDefaultFilter should therefore record a failure only for real SVG problems. A test should check that a small circle drawn into a 1024 master has at most a couple of partly covered pixels across its middle row.